When a value in the floodplain pier scour calculation faults during a press, FloodplainPierScour carries on and compares a dead value. That comparison throws, and the unwinding costs far more than the press itself. Once a fault is recorded, the calculation should stop cleanly.

In FloodplainPierScour the 65-2 branch computes n2, k2 and r2 through Pow and ToSingle. If one of these faults, the armed trap records it but execution continues. The next step evaluates r.v <= r.bed652.v0, and comparing a dead value throws. Because the press has already ended and nothing after the fault is kept, that exception only buys an expensive unwind for no result. I need a cheap query on the thread's trap state so that code can stop where it stands. A Faulted() helper reading detail::trap_state.faulted does this.

I put the early return right before the first comparison, after r2 is set. Catching the throw higher up would still pay for the unwind. Checking after every arithmetic step would be noise, since arithmetic on a dead value presumably does not throw. The same pattern probably applies wherever a computation branches on computed values, as in Formula651, ChannelPierScour, the abutment and cohesive scour routines, the water level estimate and the rainstorm discharge. A test should force a fault in r2, for example a zero v0, and check that the function returns without throwing and leaves hb2 untouched.